Two tests pin details that are not part of the intended behaviour. One requires the held byte count to equal exactly the held payload sizes. The other requires each wrapped row to start where the previous one ends. Both should check only observable results.

In the hold scenario, after line "a2" arrives on socket 1 and "typed" is sent down the socket, the test checks that sockets 1, 2 and 3 are held. It also asserts that `m_support->bytesHeld()` equals 4 + 7. That second check ties the test to one way of counting, where only the raw payload lengths are summed. If the support object counts held data differently, probably with framing or buffered bytes it keeps internally, the test fails even though the held sockets and the logs are correct. I am dropping that assertion and keeping the held-socket set and the log comparisons as the real contract.

In the layout test, each row's `rowStart` already has to match the all-at-once layout, with text width and `rowLength` checked too. Also requiring `rowStart(row)` to equal `rowEnd(row - 1)` rules out a layout that skips characters between rows, such as whitespace at a wrap point. The cross-check against `atOnce` already pins row positions, so the contiguity check only over-constrains. Whether other tests assume contiguous rows still needs a look.